A job file's macro rows can carry prompt text that happens to contain the end marker. Such a row must still be read as an ordinary macro: the user is asked for its value in the usual order, and the run copy gets its DEFINE block, with the macros after it kept. The macro-row test fixture covers empty fields, a star, a lower-case flag and a symbol-only row, but not this case. It should, so that a prompt's wording never cuts the job short.

The macro-rows test reads macro_rows.qpj, answers the prompts from PromptAnswers::list(), writes a run copy with JobFileWriter::write, and checks the exact bytes: one DEFINE block per macro, each holding the answer followed by a period and the end line, in file order, then the SET MXCELLS line and the comments. Nothing in the fixture puts the end marker inside a prompt. A reader that looks for that marker without checking where it sits would probably stop there or lose the rows that follow, and the current test would not catch it. I add a row, @note, between @star and @city whose prompt contains the marker. The fixture has to change with it, and the data-row label should name the new case.

Because @note asks a question, the canned answers grow by one. I put "x" third, so the order becomes " a ", "b \"c\"", "x", "Oslo". This also pins the order of the prompts: if @note were skipped, "x" would land in @city. The expected bytes gain "DEFINE @note ()\r\n  x.\r\n  !END DEFINE.\r\n\r\n" between the @star and @city blocks, and the @only block and the trailing lines stay as they are. Checking the whole run of blocks as one string shows both that @note comes through intact and that @city and @only still follow it. If the reader now mishandles a marker inside a prompt, this is where it shows, and I fix the reader there rather than loosen the test.